The code that builds synthetic track logs and handheld databases is used by the pdbgen tool, the demo and the tests. Today it lives loose, reached through bare includes such as "TrackLog.h" and "PdbWriter.h", in a `pdbgen` namespace named after only one of its users. Its names also break the project's conventions. It should live as a proper module with prefixed headers and a neutral namespace, so every user reaches it the same way. The move must not change behaviour: the track-log decoder tests in this file should keep encoding and decoding exactly as they do now.

Right now this test file includes "TrackLog.h" with a bare include. It builds its fixtures from `pdbgen::TrackLog`. The `Records` helper pushes whatever `pdbgen::encodeTrackLog` returns into its record list. `walk` builds a log of evenly spaced points with a given name and points-per-record. The tests then edit fields such as `pointStride`, `pointCount`, `pointFlags` and the low latitude bit to cover segments, missing headers, unnamed logs and the record-size bound. None of that logic needs to change. Only the module that supplies the encoder is moving.

I am taking the generator out of the tool's private folder and putting it in its own module. It gets the `synth/SYN_` header prefix, a `synth` namespace, and the `_t` suffix on its types: `TrackLog_t`, `Point_t`, and `LineReader_t` for the description parser's line reader. "PdbWriter.h" is being renamed to SYN_PdbFile.h at the same time. The other choice would be to leave the sources where they are and only add an include path. That would keep the `pdbgen` name on code the demo and the memory tests also use. It would also leave it as the one module outside the project's naming scheme. A clean rename is the better option because every caller changes the same way. I could also add a compatibility alias, but that would only hide old spellings I want gone.

Every user has to move with it. That means this decoder test, the memory-handheld test fixture (`recordsOf`, `simpleLog`), the demo's `sampleRecords` and `runDemo`, and the pdbgen `main`. In each one the include, the type and the calls to `encodeTrackLog`, `syntheticLogs`, `buildPdb`, `writeFile` and `recordsFromDescription` switch to the new names. The build files probably need a look too, so that the library target exposes the `synth/` include root to the tests and the demo. While I am in Description, I will make one small change. A `std::length_error` from encoding a described log will be rethrown as a runtime error that names the line where that log started. That way a bad description points at its source.

For tests, the existing decoder cases are the guard. Spanning records, segments becoming tracks, the end reasons, the stride-zero bound and the dense 5000-point log should all pass unchanged under the new names. If they do, the move kept the encoding byte-for-byte. The error-line message in Description deserves its own test, in that module's test file.